While a TLS handshake verifies the peer's certificate chain, revocation-list downloads for the addresses named in that chain are bounded only by each HTTP request's own time-outs. A peer can name many addresses or point at a server that never answers, and so hold the handshake well past its configured time-out. Those downloads should finish within the time the handshake is allowed.

Today THandshakeLayer::VerifyCertificateChain fills in the sorting and server-name options and calls TScTLSCertificateChain::Verify. Any list that TScCRLList::ObtainCRL fetches during that call goes through the installed downloader with no overall bound. The CRL code now offers a thread-local limit object that ObtainCRL consults, which caps how many addresses one verification downloads and how much time each download may take. So I don't need to carry a deadline through the chain-verification options. I just need to keep a named TScCRLFetchLimit alive on the stack around the Verify call. It has to be a named variable: a temporary would be destroyed before Verify runs.

I base the deadline on when negotiation began, not on when verification starts, because time already spent in the handshake counts against Options_.Timeout. I treat Timeout as milliseconds, which probably matches how the option is used elsewhere. That means recording a steady_clock time point in SetNegotiating whenever negotiation turns on, and adding a NegotiationStart_ member to the class declaration. If Timeout is not positive, I pass time_point::max(). Then only the address count applies and each download keeps its own HTTP time-outs.

A test should use a stalling downloader and a handshake time-out, and check two things: verification returns near the deadline, and the downloader is handed a nonzero millisecond budget.